The source-files benchmark assumes the autosave is written inside the keystroke that triggers it. Saves are now handed off the keystroke and flushed to disk, so timing only the key event would report a tiny number that says nothing about when the text is actually on disk. The benchmark should time each key until its save is written and flushed, and compare that with an atomic write that also flushes. It should also cover a 10 MB script containing non-ASCII text, and report the cost of the file layer's checked save without the editor.

Right now `measureSize` times `typeKey` alone and relies on the save finishing inside that call. It checks only at the end that the file starts with as many 'x' as keystrokes were sampled. `heldKeys` measures lag the same way, taking the elapsed time minus the key's due time right after each key. The baseline `atomicWrite` creates the temporary file, writes it and renames it, but never forces the bytes to disk. Once saves happen after the keystroke and are flushed with fdatasync, the keystroke figure stops measuring the save, and the baseline does less work than the save it is compared with.

For the keystroke I will wait until the file actually holds the keys. One option is to call the document's wait-for-saves after each key. Polling the file measures what a user cares about more directly, and it works whether the save runs inside the key or on the save thread. So I move the cursor to the start and keep a running string of typed keys. After each key I spin the event loop in 1 ms slices until the file begins with every key typed so far, this one included. Reading only a prefix of that length keeps the poll cheap, even on 10 MB. The keys are ASCII 'x' at the front, so the same check also works for the non-ASCII script. The end-of-run "did not reach the file" check becomes redundant and goes.

In `heldKeys` I wait for the saves after the last key and take the lag from the last key's due time. That is the honest "last key to disk" figure. A key typed while a save is being written goes out with the next save, so the expected ratio to one save is between 1 and 2. The goal therefore moves from 1.5 to 2.0. With fdatasync in the baseline as well, the 10 MB keystroke goal can come down from 3.0 to 2.0. For the colouring keystrokes I add a wait for saves inside the timed work so they still include the save.

There is one trap. `measureSize` clears the editor with `setText(QString())` before loading the next script. If autosave is still on from the previous size, that clear would empty the script just measured. I turn autosave off before clearing and back on after the load. For the non-ASCII case I give the file its own name with a "u" suffix and build its lines from "Grüße " instead of "Caption ". This assumes `bench::buttonScript` takes the word as a second argument, which figures.h still needs checked for. The held-key and memory figures stay limited to the plain 10 MB run.

For the file layer I add a separate measurement that saves 10 MB through `files::saveFile` with a known identity, next to the flushed atomic write. Before each save I flip the first byte between 'C' and 'c' so every save writes new content. The identity passed to the next save comes from the previous result, because the layer checks the file's state first and would otherwise see a change it did not make. Any status other than Saved is printed with its description. The goal is 2.0.

Nothing here asserts pass or fail. Still, the benchmark must show when it is wrong. Held keys that never reach the file keep reporting -1 and the message, and a failed layer save prints its description. The keystroke poll itself is the guarantee that every timed key really reached the file. I will also add the SPDX MIT header, as the other files get it.